Repacking a file-area entry today works only on hidden global state for "the current area": its table, descriptions and listing-changed flag. A failure to write the trash report kills the process on the spot. Repacking should work on an explicitly given area and its work state. It should hand such a fault back to the caller, so areas can be processed without relying on global current-area state.

Right now repack_file(FileEntry&) finds its entry in file_table().entries and reads the area from current_area(). It renames descriptions through the global description state, sets the changed flag with mark_listing_changed(), and calls the old trash_file(index, text). Other parts of the filebase (drop_entry, the directory snapshot, add_new_files) are moving to an explicit AreaContext and AreaWork. So repack_file has to follow: it should read work.table.entries and ctx.area, pass work.descriptions to rename_description, and set work.table.changed. It should call the trash_file variant that takes the context, the work and a FileFault.

I'll add an overload, repack_file(ctx, work, entry, fault). The header forward-declares AreaWork and includes log/fatal.h and model/filearea.h for FileFault and AreaContext. I keep the single-argument form as a thin wrapper over bound_area_context() and bound_area_work() that calls fatal_exit on a fault. The announce scan probably still relies on it until it passes its context down. Removing it now would force that change too. The range check on the entry now runs against work.table. A test should cover a failed trash report: the fault comes back and the process does not exit.